The window is silent about the desktop around it. When a batch of downloads ends while the user is working elsewhere, nothing tells them. When no file manager or browser on the desktop opens a folder or link, the request fails without a word. The user needs a desktop notice for a finished batch, with a way to open the folder, and a plain message when nothing answered a request. A clipboard offer to download a copied video also needs wording.

This file holds the text ids as named constants, grouped by area, each with its English text noted beside it. The real strings live in a separate id-to-text table. The new features need wording: the clipboard bar's question and its Add, Add and start and Dismiss buttons, the batch-ended title and counts, an Open folder action, and a message for when nothing on the desktop answered. I give them their own group at 33340 through 33347, just past the action ids that end at 33334, so nothing collides. I add a short comment describing the group.

The counts and the not-answered texts take %s arguments that FillFormat fills in, so the comment beside each constant must say how many it expects. The same ids must go into the string table with identical numbers. A test should check that every new id resolves to non-empty text. It should also pin the not-answered path: when a FakeShell with answers set to false is asked to open something, the dialog's status shows NothingAnswered filled with the target.